The test sources no longer match what the project's code formatter produces. The data-table rows in this stock-count adjustment test would be rewritten the next time anyone runs the formatter. That leaves unrelated formatting noise in future changes and would trip any format check. The tests should match the formatter's output exactly, with their meaning and data untouched.

The `_data` function for `adjustToCount` builds its rows as single long lines: the location string, then the item code string, then the count, the fails flag, the expected card rows and the difference. The formatter, probably clang-format with the project's settings, breaks a `<<` chain between two adjacent string literals. It puts the second literal at the start of a new line, aligned under the first `<<`. Every row here has the location followed directly by the item code, so every row is affected. The same layout already appears in hand-wrapped rows in other test files, and those files are being brought into line at the same time, along with comment spacing and long-line wrapping.

I apply the formatter's own output and do not hand-pick a different wrapping, because any other layout would just be reformatted again. Every row name and value must stay exactly as it is, including 312.5, -24.0 and the "not stocked at that location" case. The only check is that the test still builds and runs the same six rows with the same expectations. No behaviour changes.